When a file record is built for one channel, items in the list that lack that channel are still listed even though they carry no values. On recall, the reader then takes the next item's values for them, which corrupts the data. A single-channel record should list and hold values only for items that actually have the chosen channel.

Right now GetCnvFileDataSize and GetCnvFileData list every item row that has an item, whatever the channel. In _walkData, for a single channel, the range runs from channel to channel + 1 regardless of how many channels the item has. So an item with fewer channels still gets a uid in the list, and its read probably fails or adds no bytes. The reader expects one value of the channel for every listed item, so every item after it is shifted. The header comment only covers the 0xFFFF case, and the existing test even notes that the record has no room for items without the channel.

I'm adding one private predicate, _hasChannel, as the single place that answers the question. It returns true for SMD_ALL_CHANNELS. Otherwise it asks m_core->GetChNum and compares channel < channels. The size pass, the list writer and _walkData must all use it, or the sizes drift apart. Skipped items are never read, so they shouldn't set a failing status. A test should mix a one-channel, a two-channel and an eight-channel item. It should check the list and data byte counts for channels 3, 1 and 0, and a status of 0. It should also check that recalling leaves defaults alone and restores the right values.